The network servers end-to-end tests never check whether FTP transfers reach the transfer journal. Uploads and fetches through the FTP server should be recorded in the journal with the program name, direction, protocol, size and SHA-256 of the bytes, in the order they happened. `tavo history --program` should then list them once the server has stopped. Without a test, a change could quietly drop FTP transfers from the journal, or record the wrong hash or size, and nobody would notice. Shops use the history to trace what went to and from each machine.

Today the fixture starts tavo headless against a Tavo.ini with [FTPServer] and [TcpServer] sections and an FTP control setting, and the tests drive it with curl. Nothing in that ini configures a journal. The binary path is a local in the fixture's setup: the compile-time TAVO_E2E_TAVO_BIN, overridden by the TAVO_BIN environment variable when it is set. So a test cannot run the same binary a second time for a `history` subcommand.

The FTP session is gaining journal recording. RETR now opens a transfer, records refusals with the shown name, and at the end records direction, protocol "FTP", program, size, sha256, duration and a text built from the row status and message. This needs coverage end to end, not only in unit tests, because the wiring runs through the ini [Journal] section into the server context.

I add a [Journal] section to the fixture's ini, with Kilde=CONNECTIONBUILDER and DataBase pointing at an sqlite file inside the temp dir. That is the form the new journal settings table describes, where DataBase holds the whole connection. Every test in this fixture then runs with a journal. That is acceptable, and it also shows the existing tests don't break when journaling is on. I turn the binary path into a member `bin_`, next to `ini_`, so the test can invoke `history` with the same binary and honour the TAVO_BIN override.

The test uploads 100000 random bytes as O7.NC and fetches them back, checking the fetched bytes match. Then it sends SIGTERM and waits for a clean exit so the journal is flushed and the database is free. It resets the process and runs `history --program O7` with the registry dir and TZ=UTC, which keeps the times stable. I don't compare whole lines, since times and durations vary. Instead I look for the two rows by their machine column, "1 FRES1", the second found after the first. Each row must carry the direction, the protocol and the Norwegian result word ("lastet opp" for the upload, "hentet" for the fetch). It must also carry the size 100000 and the first 12 hex characters of the SHA-256, which I compute with core/sha256.h. The column padding in the expected strings pins the table layout too. This is probably brittle, but it is deliberate: the human format is what users read.

There are edge cases. The order has to be upload then fetch, which the second find from `upload + 1` enforces. If the upload row were missing, `upload` would be npos, `upload + 1` would wrap to 0, and the search would start from the beginning of the output. Only a second "1 FRES1" match makes `fetch` different from npos, so a lone row fails on the ASSERT_NE rather than being read as a pair. The word check then catches a mismatch if both rows are fetches.

Other pieces belong to the same effort: the [Journal] settings keys and service section, the FTP session recording, the standard-line e2e test checking the JSON history, and the Heidenhain test making sure tool data is left out of the journal. This test covers the FTP path only; TCP transfers would need their own check.